When the window is put away on a bare X server with no window manager, or on Wayland, it is iconified even though nothing can give it back. Showing it again then fails. Putting the window away should leave it reachable on every window system: iconified only where that works, hidden otherwise.

Today iconifiesWhenPutAway only checks the floating-panel mode and skipsTaskbar. It assumes the window system can always bring an iconified window back. On xcb without a window manager there is no task bar to iconify into. On Wayland a client cannot ask for its minimized window back. I want the decision to also depend on the platform. The new static windowSystemGivesIconifiedWindowsBack returns X11Window::windowManagerRuns() on xcb, true on offscreen (which keeps the state as asked), and false elsewhere. Where it is false, the window is hidden the way the auto-hide panel is. keepPutAwayWindowReachable then becomes unnecessary. It hid an iconified window when setFloatingPanel or setTaskbarPresence changed the mode, so I drop it and its test in the test file.

showWindow also needs care. Clearing the minimized flag before show() can flash a hidden, once-iconified window. So I call show() first and clear the minimized state only if isMinimized() is still set. Tests run on offscreen, so iconifying stays covered there.